The metric thread window's internal-thread page works out its thread plug gauges piecemeal. The gauge sizes come from one place, while the M values over the preferred and second wires and the GO/NO-GO wear limits are pieced together in the window code. That makes the numbers hard to test and easy to get out of step with what the boxes show. I want one computation that gives all of a thread's plug-gauge results together: sizes, M values over both wires, and both wear limits. The wear limits must start from the pitch sizes as their three-decimal boxes show them. When there is no usable pitch-diameter tolerance, it should give no gauges at all.

Today this header declares the basic pitch and minor diameters, the `MetricGaugeBlock` struct, `metricGaugeBlock` (which takes an already looked-up `GaugeTolerance`) and `gaugeWearLimit`. The window includes `gaugetolerance.h` and `threewire.h` itself. So it probably looks up the tolerance band, calls the three-wire code for the M values and feeds a shown pitch into `gaugeWearLimit` on its own. The rounding rule for the wear limit lives only in a comment and in the window. The pitch box `w30` hard-codes `Pattern::Fixed3`, so nothing ties it to the rounding the wear limit depends on.

I'll give this header one entry point, `plugGauges(d, p, td2, preferredWire, secondWire)`, returning an optional `PlugGauges`. It holds the block, the M values over each wire and the two wear limits. The pitch pattern becomes the constant `kGaugePitchPattern`, used both by `shownAs` in the wear-limit step and by the window for `w30`, so the box and the arithmetic cannot drift apart.

Both wear limits use the first allowance `W` together with `T`. I'm keeping the block itself, `gaugeMValues` and the M-value struct in a shared metric gauge header rather than here. This mirrors how the inch side factors its gauge block out with its own patterns. It also keeps this file about the internal thread's window.

The edge cases are a missing `td2`, which skips the lookup, and a `td2` that lies in no band, for which `gaugeTolerance` returns nothing; each gives `nullopt`. The wires stay optional and pass straight to `gaugeMValues`; what it returns for a missing wire still needs a look.

The window drops its own tolerance and three-wire includes and calls `plugGauges` instead. The old `gaugeBlock` test in the internal-tables suite goes away here, since it exercised the removed helpers. Its expectations should live on in a test of the new computation. For M10x1.5 with TD2 0.14, that means GO pitch 9.043, NO-GO pitch 9.177 and a GO wear limit of 9.02 taken from the shown 9.043 rather than the unrounded pitch. It should also pin down the `nullopt` cases.